When one of our windows opens another, the new window is not tied to the window that opened it. If the opener then disables itself and the user clicks it, it can come up over the new window, leaving a greyed-out window on top and nothing visible to answer. A window opened from another should stay above its opener. When the opener closes or hides, it should stay above the opener's own opener, and a hidden window should stay above nothing. No window may end up above itself. The window above a disabled opener must still get normal focus behaviour once active.

Right now `Fenster::Show` marks the window as shown, adds it to `shown()`, calls `QDialog::show()` and activates it. Nothing tells the window system who opened it. The window system then keeps the dialog above the program's hidden leader window only. An opener that has called `setEnabled(false)` on itself can still be raised by a click and cover the dialog, so the user sees a greyed window with nothing to respond to.

The fix belongs in the window layer rather than in each form. On the first `Show`, I take `s_aktiv` as the opener, but only if it is a different window, already shown and not unloaded. I make sure both native windows exist and set the opener's `QWindow` as the new window's transient parent. I set this only once, when the window is not yet shown. A later `Show` of an already visible window, like raising the first window again, must leave every parent unchanged. In `removeFromShown`, which runs on hide and unload, any shown window whose transient parent is the leaving window moves up to that window's own transient parent. The leaving window's own parent is cleared, so a hidden window stays above nothing. I rely on the native transient parent rather than ordering `shown()` myself, because only the window system can stop the click on the opener from raising it.

Cycles are the dangerous edge. Suppose A opens B, A is hidden, and A is shown again while B is active. Hiding A already cleared B's parent, so A becomes a child of B without trouble. But if a chain could ever lead back to the window itself, Qt would loop forever when it walks up the transient parents. Asking such a window whether it is active would then never return. So before setting the parent I walk up the opener's chain, and if I meet the window itself I use no parent at all. The first window has no opener, so its parent stays null.

Once the dialog sits above a disabled opener, activation in tests probably behaves differently from what the current `activateWindow()` plus `QTest::qWaitForWindowActive` pattern assumes. That pattern is repeated across many test files, some with an early return when the window is already active. I want it in one shared helper, `fensterAktivieren` in `support/ui/aktivieren.h`, and every call site should use it. That includes this file's Enter and default-button tests and the `aktiv` helper elsewhere. I still need to check what the helper must do beyond the old pattern so that activation works reliably here.

The tests need to pin down the parent bookkeeping. The first window has no parent. B opened from A has A, and C opened from B has B. Showing A again leaves B's parent as A. Unloading B moves C up to A, and hiding C clears its parent. After A is re-enabled and active, showing B again gives it A. A second test hides A, checks that B is active with no parent, and shows A again. It then checks that A's parent is B, walks the chain with a bound of 5, expects a depth of exactly 1, and calls `isActive()` as the hang check.

The third test covers focus. I add a `verlassen` counter to `FensterC`, which counts runs of the text box's `lostFocus` handler, wired through `Ereignisse::an`. With A disabled and C above it and active, moving focus from `txtEingabe` to `pbWeiter` must run that handler exactly once. This shows that focus events still reach the controls of a window kept above its opener.